The per-block gain computation and the grit processing are slower than they need to be. In both, every sample runs through one long chain of dependent steps: the bleed guard, peak and level smoothing, or the band filters, the saturating curve and the residue filter. The processor therefore finishes one sample before it can start on the next. I want both paths to run measurably faster on the benchmark. The output must stay bit-for-bit identical to today's for both stage orders, for mono and stereo, and for any block size, because presets and regression renders depend on exact results.

Today runChain already walks the block in chunks of 256 with small stack buffers. Its gain-stage pass still does everything for a sample in one loop body. That means the bleed guard's expGain recurrence, then peakStage and levelStage in the order set by PeakFirst, then the sum ((expGain + peakTotal) + levelGain) + outputCutDb written back into dbBuf. Each sample's work hangs off three smoothing recurrences in series. processGrit has the same shape. One loop handles both channels, and the band lambda runs hp, then lp, then gritResidue, then post, then the mix. The curve's two divisions per sample sit between two filter recurrences, so they cannot overlap with anything.

My fix is to give each recurrence its own pass, so every loop carries only one short dependency chain and the processor can keep several samples in flight. In runChain the first pass runs the bleed guard and stores, per sample, the guard gain and L = level + expGain. Then come the two stages in the PeakFirst order, each storing its per-sample result. The sum runs last. In processGrit each chunk runs the band filters, then the curve, which has no recurrence, then post and the mix. Both channels stay side by side in the filter passes.

I am not vectorising across samples and I am not rewriting the maths. Either would change rounding. Keeping every operation and its order per sample is what makes the results identical. The additions stay in the same grouping, and so does x + post(b) * amount.

One subtle point: levelStage captures expGain by reference and passes it to levelTargetDb. Once the bleed guard runs in its own pass, expGain holds the last sample's value of the chunk. So levelStage has to take the guard gain of the same sample as an explicit argument, and the caller has to read it from the stored per-sample values. The same applies to the other stage in each order. When PeakFirst is set, levelStage needs that sample's peak result. Otherwise peakStage needs that sample's levelGain, so I store levelGain after every step rather than reading the member.

For edge cases, the last chunk is shorter, and std::min(chunk, numSamples - start) bounds it. I should check that <algorithm> is already included where this file uses std::min; it probably is. When numSamples is zero nothing runs, and the filter states are written back unchanged. In processGrit I copy the channel-1 filters up front even for mono. That reads index 1 of the filter arrays, which the stereo path already indexed, so the arrays are probably sized for two channels; I should confirm that. The write-back for channel 1 stays limited to stereo. Stack use grows by a few extra 256-float buffers, which is modest for an audio callback but worth keeping in mind. Filter and smoothing state still carries across chunk boundaries, because every pass works on local copies that persist over the whole block.

The benchmark's processStereo is where I will measure this. Its ns_per_frame counter also has to report nanoseconds correctly. The main test should render fixed input through the old single-loop formulation and the new one and compare sample by sample for exact equality. It should cover both PeakFirst instantiations, mono and stereo, block sizes that are not multiples of 256, and several consecutive blocks so that state carried across chunks and blocks is exercised. It should also include silence and settled gains, where the cached library-call shortcuts apply.